Several toolbox pages mishandle user data and the keyboard. A name with dots, such as "Blues... in A" or ".Drop D", may fail to save or fail to appear in its list, though dots are the user's choice. A gig whose venue ends in dots should keep the whole venue. Lists for beats, click pitch and drum instruments appear to take typed values that are not among their items. Tabbing into a page's list should load nothing, and Delete should then delete nothing. The arrow keys should choose rows exactly as clicks do. Each wrong behaviour can lose or damage a user's files.

The pages write and list user data in several folders: My Scale Types, My Tunings, My Chord Types, My Websites, My Guitar Lessons and My Gigs. Each page probably builds its own file name and its own listing. Dots are the likely weak point. A page that treats everything after the last dot as an extension would cut "Blues... in A". A listing that skips hidden entries would drop ".Drop D". I want one rule for all of them, and I want a single table-driven test to pin it across every folder rather than a separate test in each page's file.

For that table, each row needs a folder, a suffix, a way to save and a way to read what is listed. The suffix is empty except for lessons. A lesson is imported from an .rtf file, so its stored and listed name is the typed name plus ".rtf". I save through the real entry points: SaveUserScale, SaveTuning after setting txtTuningName, SaveChordType, SaveWebsite after filling in the name and URL, and lblLessonOption_Click(1) with a scripted file answer. For each name, the file must exist under userDataFile, the name must be listed, and no message box titled Error may appear. The band page is the odd one out, because a gig's file name ends with its venue. So I set "The Pub..." and check for a single "Done" box, then check that the one File2 row ends with " -- The Pub...". Unscripted boxes are allowed to pass so that a confirmation does not abort the run.

The fixed lists lstBeatsPerBar, lstClickPitch and lstInstruments are probably editable combos today. Typed text then either becomes a new item or becomes the current text. For the drum machine that matters, because an unknown name gives note 0. The test types "Zither", presses Return, and expects the count and the current text to be unchanged.

The hardest part is focus. When a QListWidget gains focus, Qt may make a row current even though nobody picked one. If the page acts on currentRow, it may load that row or let Delete remove it. The test writes two entries into each of My Tunings, My Websites, My Gigs and My Guitar Lessons and then reloads the window, because the pages read their folders at load. It focuses each list with a tab reason and checks three things: the current row does not move, the texts that show what is loaded stay the same, and no file under the user-data root changes. Lists with a Delete link must start at row -1, and clicking Delete must show no box. To compare files I collect every file with its bytes, and I include hidden files so that a dot-leading name cannot slip past the check.

The edge case is lists that reflect a current setting: lstD, ScKey and scType. They start on that setting and have no deleter, so the test starts from whatever row is current instead of from -1. Some lists are shown only through an opener label and may hide again after a choice. Before each Down key the test reopens the list if it is hidden. Each step must land on the next row, must change the loaded texts to something not seen before, and must leave the files untouched with no dialogs.

The other edits to this file are only two long lines wrapped. The needed includes for QTest, QDirIterator, QTemporaryDir, QApplication, functional and map come in with the new tests. The page code itself still needs a look to find where names are split on dots and where list focus triggers loading. The sidebar and drum machine get matching keyboard and typed-name tests of their own.